The guide map, and the estate placement screens built on it, cannot be driven from the map interfaces today. A map view converts cells to screen positions, but it cannot give the map's pixel rectangle or convert between scene pixels, tiles and the coordinates shown to players, which span two tiles. A map cannot show or place its live overview. The map manager gives no player-facing NPC positions and no per-map NPC names. Tests cannot preload a map, set a scene rectangle, register NPC names or read back the overview calls. The interfaces and the test harness should cover all of this.

Right now `IMapView` offers cell-based view queries, the view rectangle and a bottom margin. `IMap` offers cell flags, access and weather. `IMapMgr` can find where an NPC of a map stands in cells. Nothing in them speaks in the coordinate system players see, and nothing exposes a map's overview. The guide map works in three units: scene pixels, tiles of `MAP_CELL_SIZE` pixels, and display coordinates of two tiles each. The estate placement screens need an overview of the scene that can be shown, zoomed and moved. So the interfaces must grow before either feature can be ported.

I'll name the two-tile span as a constant, `MAP_DISPLAY_TILES`, next to `MAP_CELL_SIZE`. That way the conversion code and callers don't hard-code 2. On `IMapView` I add `GetMapRect` and four converters: `PixelToTile`, `TileToPixel`, `DisplayToPixel` and `TileToDisplay`. I could make these free functions, since they are pure arithmetic. I keep them virtual on the view instead, because the guide map already holds a view and the map rectangle is per map. The test view can then delegate `PixelToTile` to its existing `WorldToCell`. `TileToPixel` returns a tile's centre, and `DisplayToPixel` goes through the first tile of the display coordinate. `TileToDisplay` must use floor division so negative tiles don't round toward zero. The existing `FloorDiv` helper already handles that. The view needs the map's size for `GetMapRect`, so the map constructor has to pass it in.

On `IMap` I add `ShowOverview(on, scale, reserved, fresh)`, `SetOverviewPos`, `SetOverviewZoom` and `GetSceneRect`. It is unclear what the reserved argument does, so I keep it in the signature and leave it unnamed in the test map. The scene rectangle defaults to the map's width and height unless a test overrides it.

For NPCs, the guide map wants positions already in display coordinates. I add an `INpcPosTable` with `FindNpcPos(mapId, npcId)` returning a small `STRU_NPC_POS` of two `uint16_t`, reached through `IMapMgr::GetNpcPosTable`, which may return null. Separately, an NPC can go by different names on different maps. I add `STRU_NPC_ALIAS`, a map id plus a name, where an empty name means the NPC's own name. `GetNpcAliasTable` returns null when no aliases are listed. This header now needs `<vector>`.

The test harness in `tolvane` needs matching hooks. `PreloadMap` loads a known map without making it current, so `GetMap` can find it, and returns false for an unknown id. `SetNpcAliases` fills the alias table, and Reset clears it. `SetSceneRect` overrides a map's scene rectangle. `Overview()` returns a `STRU_OVERVIEW_STATE` recording the shown flag, position, zoom and a count of fresh starts. That state lives in the shared cell state, so it covers every map's calls since Reset. Elsewhere, `IHero`, `IGameDataMgr`, `IRequestSender`, `IHome` and `ITaskDataMgr` grow companion methods for estates and NPC markers. Their simulated implementations need to compile against them, and I still need to check that Reset really clears the new state.

Tests should pin down several things. The round trip of tile to pixel gives the centre, and tile to display floors negative tiles. `DisplayToPixel` lands in the first tile of the pair. `GetMapRect` reflects the map's size. `GetSceneRect` uses the default until overridden. The overview counts fresh starts only when `fresh` is nonzero and records the last position and zoom. `PreloadMap` returns false for an unknown map. Aliases disappear after Reset.